The convert wizard only handles one-to-one and many-to-one sessions. Opening it for a many-to-many type, such as a set of Mongo collections into a set of tables, fails with "The wizard for … is not part of Tarnwell yet". Users need to convert a whole set of collections into a schema's tables in one run. The target step should choose a schema and its load type. A further step should pair each collection with its table and field map. The summary and convert steps should then work, and View should show the last table filled. Types with no shape at all should still be refused.

Today the TConvertWizard constructor rejects any shape other than OneToOne and ManyToOne. Everything after that check assumes one destination table. TConvertUIPackage always builds a DestUIPackage and a TPartUIPackage item map. The view configuration always creates a T1ItemDestSetController, a TTableFieldMapController and a TGridPreviewController, and it wires them without checking for null. Build always makes four steps, binds the field map to the target dialog and the preview to the summary, and the summary's Next checks DestSet plus FieldMap. For many tables none of that fits. There is no single field map or preview. The target is a schema holding tables, and the pairing of collections to tables needs a page of its own.

I'll replace the constructor check with a test for TConvertShape::None, so the error message covers only types no wizard handles. Then I branch on ManyToMany in each place. The dest package comes from the set's item type under "DestSetContainUIPackage", and the item map is a TItemMapUIPackage. The controllers become TNItemDestSetController and TNToNItemMapController. m_fieldMap and m_preview stay null in that case. I considered building them anyway and leaving them unbound, but they need source and dest options for a single table and would show a meaningless grid. Leaving them null and guarding every use is more honest. The mapper loop skips nulls too.

Since FieldMap() and Preview() still dereference, callers must not reach them in the many-table path. I add ValidateTarget(), which checks the dest set plus the field map when one exists. I also add ItemMap(), which returns the N-to-N controller or null, so the wizard can ask about it without knowing the shape. The item map needs both the source set options and the dest set controller, which I pass in with SetSets before InitUI. Its result outputer is added to the execute controller as a batch outputer. SourceChanged and DestChanged also forward to it.

In Build, the many-table target dialog is looked up under "DestSet" rather than "Dest", and an extra "UItemMapDlg.TItemMapDlg" dialog is created. The steps become Source, Target, Map, Summary, Convert, and the convert page's View button reads "View Last". TargetNext goes to the map page when it exists and skips the FieldMap commit. The new ItemMapNext validates the item map, saves session options through the mapper and moves on to the summary. The summary's Next, which revalidates a reopened session, also sends the user back to the map page if the item map is invalid. After a run, successful or not, the item map gets RunEnded, so tables created by the run count as existing rows.

Other pieces have to exist for this to work. The SelectDestDBSchemaDlg, ItemMapDlg and SimpleSummaryDlg components must be registered. The factory needs TableSet entries for "DestSet" and "Summary". The header needs declarations for the new members.

Tests should open a Mongo-collection-set-to-table-set type and check that no exception is thrown and that five steps appear. Target Next should land on the map page. An invalid item map should block both Map Next and Summary Next. The one-to-one and many-to-one flows should still validate the field map, commit it, and show the preview on the summary. A shape of None should still throw. RunEnded should be called on the error path as well.